The main index symbols (the Shanghai and Shenzhen index codes and the "is this a main index" check) live in process-wide state that an open document installs and removes. With more than one document, or after one closes, charts can read another table's codes. Each chart should answer from its own document's data.

Today the minute-chart submenu in BuildContextMenu hides itself for K-line views and for main index codes by calling the free IsMainIndexCode, which reads a global cache. That cache holds file-loaded defaults plus a lookup that the open document installs with an owner pointer and a table stamp. The same global feeds GetIndexSymbol, used when a view starts up, when an unknown code falls back to the Shanghai index, and in the 03/04 hotkeys. Guarding the global with owners only hides the real problem: the answer belongs to a document. So I am moving the symbols onto the document and dropping the global API.

Views can hold a null m_pDoc; the constructor takes a raw doc. So where the doc may be missing I go through a free helper that probably falls back to defaults, and call the member only after m_pDoc is checked. Every other caller must move too: the sub-window "index only" notice, minute data setup, the overlay-index command, the condition dialog and the tests. A test should pin down that a code a document adds as an index is not taken as a main index, so the minute chart and this menu still treat it as an ordinary index.